The fast path for simple outlines finds overlapping segment boxes with a sort by x and a sweep. It degrades badly when many segments share an x range, for example tall, narrow or mostly vertical outlines. The full search already has a grid-based pair finder that stays near linear, but it is private to one file. The rule for where a found loop starts is also written out twice. I want the fast path to find the same overlapping pairs as the full search, just as quickly, and to start loops by the same rule, so the two paths cannot drift apart.

Right now the overlap finder `candidate_pairs` and its `Box` type sit in this file's anonymous namespace. It puts each segment's box into a uniform grid sized from the median box extent and the average area per box, capped at `MAX_CELLS_PER_AXIS` cells per axis. It groups entries by cell and reports each overlapping pair only from the cell that holds the low corner of the overlap. Boxes that span more than `MAX_CELLS_PER_SEGMENT` cells are scanned against everything instead. The result is each pair once, lower index first, sorted. The simple-outline check in the other file cannot reach this. It sorts segment indices by `x0` and walks forward while `x0 <= s.x1`, testing y overlap inside the loop. That is fine for outlines spread along x, but quadratic when many segments overlap in x, and it has to reorder each pair with min and max.

My fix is to move `candidate_pairs` into `loop_search_detail` and bring `Box` and `candidate_pairs` back into the anonymous namespace with using-declarations. The local callers then keep working unchanged. `Box` and `overlap` leave this file. They probably belong in the shared detail header next to the declaration, and I need to check that `overlap` is still visible where `candidate_pairs` is defined. The body stays as it is. The simple path then builds a `Box` per ring segment from its `x0, y0, x1, y1` and runs over the returned pairs. I could instead tune the sweep, for example by sweeping on the longer axis, but that still goes quadratic on crossed shapes and leaves two pair finders to keep in step.

The start of a traced loop is the second piece of duplication. `trace` finds the largest x among the `from` points of the cycle. A relation may start the loop if it is leftward by `starts_leftward`, its state is not −1, and its x equals that largest x. Among those it picks the earliest by point `m_index`, then by angle. If none qualifies, it picks the earliest over the whole cycle. The fast path holds its own copy of this logic. I want one `loop_search_detail::loop_start` that takes the cycle length, an x accessor, a startable predicate and an "earlier" comparator. The max-x condition moves inside it, so the predicate passed from `trace` covers only leftward and state. Both paths then pass their own accessors. Rotating the cycle afterward stays the same.

Several edge cases come with the shared finder. The fast path relied on lower index first, and `candidate_pairs` already returns `(i << 32) | j` with `i < j`. Indices are `uint32_t`, so segment counts must fit. With fewer than two boxes it returns nothing, which the `shared_met != n` check has to tolerate. Touching boxes count as overlapping, because `overlap` uses `<=`, just like the old sweep. That matters because neighbouring segments must meet exactly at their shared vertex. Far coordinates are handled by halving before subtracting, and a zero or infinite cell size falls back to the larger of the halved width and height, or 1.0.

The fast path's state comment also needs rewording. It no longer marks relations as found, only as barred, because each relation lies on a single cycle.

For tests, I want `candidate_pairs` checked against a brute-force all-pairs scan on random boxes. The cases should include duplicates, zero-size boxes, edges that only touch, boxes larger than the cell cap, and coordinates near the double range. Each pair should appear once, in ascending order. `loop_start` needs cases where several relations tie at the rightmost x and where no relation may start. Finally, the fast path should still give the same loops and start points as the full search on a few outlines, including a tall vertical one.